When something other than a regular file sits where the message library expects its message file or its phrasebin.ini, the library handles it badly. The something may be a folder, a named pipe, or a link to a device such as /dev/zero or /dev/null. A pipe can leave the program blocked indefinitely, and a device can be read without end. Even when the library does fail, the message only says the file is invalid, missing or unopenable. Such paths should be refused at once, whether reading, creating or appending. The failure text should name the reason, and a missing file should be reported as before.

Today FindIniFile has only two outcomes. It uses MSGLIBINI or ./phrasebin.ini when fileExists says yes. Otherwise it fails with "Environment variable for message lib is invalid: " plus the path, or "phrasebin.ini for message lib is not found in:" plus the current directory. Neither text tells a folder from a missing file. Opening the message file itself probably goes straight to an open call. For a FIFO that open blocks until some writer appears, and for /dev/zero any read never reaches an end. A user with a stray pipe or symlink gets a hung program rather than a message.

I want every such path classified before anything is read or waited on, using one shared way of opening "regular files only" that also reports why it refused. The other modules (the ini reader, the SQLite driver, the chart program) need the same behaviour. So the reason words should be common: "it is a folder", "it is a named pipe", "it is a device". In MessageLib a small helper, unreadable(), opens through that shared routine and returns the described fault, or an empty string. For MSGLIBINI the reason is appended in parentheses only when stat finds something at the path, so a truly missing file keeps its old text. For phrasebin.ini in the current directory, an lstat hit switches the message to "cannot be used in:" plus the directory and the reason. Without the hit, "not found in:" stays. The message file failure probably becomes "Can't open message file: " plus the path and the reason in parentheses. I still need to check that Open's failure path builds exactly that text.

Refusing devices breaks an existing test. WriteRefusesLongTextsAndReportsFailedWrites used /dev/full to simulate a full disk, and /dev/full will now be refused at open. I replace it with a real file under the test directory and cap RLIMIT_FSIZE at 8 bytes, so writes past that fail. SIGXFSZ must be ignored first, otherwise the process is killed rather than seeing a failed write. The old limit and signal handler must be restored before any assertion runs, because gtest's own output could be cut short by the limit. So I capture opened, failedWrites, closed, the first batch of boxes, and the second run's results into locals, and only assert after restoring. The expectations stay the same: open succeeds, some writes fail, and Close returns 0 with the "Can't write message to file" box. The second run's short write returns 1, but Close still returns 0 with exactly one box.

For the new tests, the important property is "never waited on". Each check therefore runs inside files_testing::HoldsWithin with a 5-second bound, so a hang turns into a failure instead of a stuck suite. A helper puts a folder, a fifo, or a symlink to /dev/zero or /dev/null at the path, removing what was there first. The message-file test goes through SetLanguage("ENU") and then Open in modes 1 and 2, with SetVersionToCreate(16) before mode 1. Each step must fail with the exact failure text, and IsOpen must be 0 at the end.

The ini test covers both lookup routes. With MSGLIBINI set to the odd path, the exact "invalid: … (reason)" text must appear. After unsetting it and chdir into a fresh TempDir holding an odd phrasebin.ini, the "cannot be used in:" text must appear, and ValidateLanguageCode("ENU") must give 0, since no usable ini exists. The original working directory has to be restored afterwards so later tests are unaffected.

I also need to check that HCOREIniFile itself does not block when handed one of these paths. The ini reader's tests should cover that on their own.